The Win32-style layer under our dialog code declares `BOOL` as an int, with its own `TRUE` and `FALSE` constants. Other headers define `TRUE` and `FALSE` as macros, so the two clash depending on include order. The layer also carries leftovers nothing uses any more, such as a control-id lookup on windows and a few unused Windows constants. I want `BOOL` to behave as a plain boolean, with no dependence on those macros, and the unused pieces dropped. Dialogs must still build their controls, run modally and report results exactly as they do now.

Today `CDialog` returns `TRUE` and `FALSE` from `Create`, `DestroyWindow`, `OnInitDialog` and `OnCommand`, and `CMenu::AppendMenu` does the same. Those names come from `constexpr` constants in the definitions header. Once that header also meets a header that defines `TRUE`/`FALSE` as macros, the constants no longer compile cleanly. I am making `BOOL` an alias of `bool` and deleting the constants, so every return here becomes `true` or `false`. In the window wrapper, `EnableWindow` can then pass `enable` straight to `setEnabled` instead of comparing it with `FALSE`. The header comment on `OnCommand` gets the same wording change.

`CreateControls` tags every widget with a `dlgCtrlId` property. The only reader is `CWnd::GetDlgCtrlID`, which I am removing as unused, so the `setProperty` call goes too. Controls stay reachable by id through `m_items`, which is filled only for ids other than -1, and that path does not change. I also remove `QVariant` from the window file where it only served that property read. `FontFaceFor` loses its face-name argument. I still need to check its definition to confirm the face it picks never depended on `dlgTemplate.faceName`, so dialog fonts stay the same.

The include of `CModalHost.h` moves from this source file into the dialog header. That is because `CDialog` now also derives from the host's modal-window base and overrides `RunModalLoop`, so the host can run dialogs through that base instead of a `CDialog`-specific entry. This file itself needs nothing more for that.

Elsewhere, callers still comparing `BOOL` values with `FALSE`, or using `_MAX_PATH`, `SW_SHOW` or `_P_WAIT`, need updating. The fake modal host in the tests must follow the renamed overrides. Tests should pin down that:
- `Create` returns true and is idempotent;
- the default `OnCommand` returns false and `OnInitDialog` returns true;
- `GetDlgItem` still finds controls by id;
- `DoModal` through the fake host still records the template id and returns the `onDialog` result.